Several test doubles of the application service implement the whole AppService interface by hand, including long lists of operations their tests never exercise. Whenever a method is added to AppService, every one of these doubles must be edited, and each repeats the same dummy answers. The scripted service in this test file is one of them. It should state only the answers its tests actually script, and inherit neutral "empty org" behaviour for everything else. That keeps the tests short and makes interface changes cheap.

ScriptedAppService derives straight from AppService, so it has to override every pure virtual. Besides the operations the tests script (orgs, listing, compare, quick deploy, test-class listing and the rest), it carries boilerplate stubs. These are compare_record_fields returning Missing, validate_branch_name returning nullopt, and probe_git_repository returning false. Inspect and apply org preparation return nullptr. It also has health check and fix returning empty results, create_org_alias echoing the alias, and supports_endpoint_inspection returning true. The shared testing::FakeAppService already answers every operation "as an empty org would", but it is declared final, so nothing can build on it.

My plan is to drop final on FakeAppService and have this scripted service and the similar ScriptedApp in the other test derive from it. Each then keeps only the overrides whose answers matter. I prefer this to a separate abstract base of default stubs because FakeAppService already exists for exactly this and also provides the sanitiser behaviour. The other test also needs the workflow harness header to see FakeAppService, so it has to include it.

The main risk is that a removed stub differs from the fake's default. supports_endpoint_inspection returned true here, and ScriptedApp keeps its own override for that value. I need to check what FakeAppService answers for it, along with probe_git_repository, compare_record_fields and create_org_alias, and whether any test here depends on the old values. Where it differs, I keep the override. I also need to check that every method still overridden here is virtual in FakeAppService; otherwise override will not compile. The existing tests should pass unchanged. That shows the inherited defaults are neutral enough for the workflows these tests drive.